Text options cannot be set to null in the JSON options input. A text option defaults to none, and the values document writes it as null, but feeding that document back in is refused. Null should be accepted and should clear the option back to none.

Today read_text refuses anything that is not a string or that holds an embedded NUL, where the strlen of the yyjson string differs from its length. The values document presumably writes an unset text option as null, so its own output cannot be read back for these keys. The fix is to take yyjson_is_null as the "none" case: free the current char* in the options struct and set it to nullptr. That matches the default, so no sentinel string such as "" is needed, and an empty string stays distinct from none.

I fetch the field reference before any checks so both branches can use it. The refusal text gains ", or null" so the error names every accepted form. A test should cover three things: null clears a value set earlier without leaking, strings with and without NUL behave as before, and a non-string non-null value such as a number is still refused with the new message.